Sampling a picture's pixel codes at Step 2 or Step 4 in `sampleCodes` goes one code per iteration, which is slow for large screens. On x86-64 it should process many codes per pass, with results exactly matching the scalar path. Tests should cover widths that mix both paths.

Today `sampleCodes` walks each output row one code at a time, reading `row[x * step]`. For Step 2 and Step 4 this is a strided gather of every second or fourth byte, which SSE2 can do in bulk. I mask each 16-bit or 32-bit word down to its low byte and pack with `_mm_packus_epi16`, once for Step 2 and three times for Step 4. That gives sixteen codes per pass. The blocks read are 32 or 64 bytes, and they stay inside the row because width * Step <= inWidth. The vector loop only runs while x + 16 <= width. The existing scalar loop then picks up from where x stopped, so the tail and every other Step use it unchanged. It also still serves non-x86-64 builds.

The existing cases probably never span a sixteen-code block plus a leftover, so I add a "wide" picture. It is 75 by 9 with codes from i * 11 % 256, distinct within each row, and its flash pixels are the reversed pixels. Its rows are sampled partly in blocks and partly one by one. The test should pin down that the sampled picture still holds exactly the sampled codes for every case.